Two places build an unfinished-upload undo row field by field: the upload queue's GetUndoRecords and the unfinished-uploads saver's Collect. Both copy the same seven fields plus the share flag and split count. A fix made in one can miss the other. One shared way to build the row is wanted, so the two always agree.

Right now the add lambda in GetUndoRecords sets size, position, sha, fid, pid, path (the file's parent folder), name (the file name), type (the share flag) and splitNum one by one. It then reads the file stat for ctime and mtime. The add lambda in UnfinishedUploadsSaver::Collect does the same copying by hand. Its only difference is the times: it takes them from TimesOf, and only when the hash is not stale. Otherwise they stay 0, so the next start hashes the file again. Since the copying is duplicated, the two lists of fields can drift apart.

I'll give UpldUndoRecord a static factory that fills every field except the times and leaves them at 0. Each caller then sets the times its own way. I won't fold the stat call into the factory, because Collect must be able to keep the times at 0. The order of arguments needs care. Both callers pass path, fid, pid, hash, size, breakPoint, share and splitNum, and two pairs of int64 values sit next to each other (fid and pid, size and breakPoint), so swapping either pair would still compile. A test should check that the factory puts size into size and breakPoint into position, splits path into its folder and name, maps share to type and leaves ctime and mtime at 0.